Every output buffer reserves the full maximum output size (64 MiB) up front. That relies on untouched pages never being mapped, which not every allocator or platform honours. Small runs should reserve only about what they will need, and the size limit must still be enforced.

Today the OutputText default constructor reserves kMaxOutputBytes, and AppendLine's only capacity check is against that limit, so the string never reallocates. The cost rests on a claim in a comment: that reserved but untouched pages cost nothing. That is fragile. Some allocators touch or commit the memory, and a process running many small unpatch runs could hold large reservations. I'll have the constructor take an expected size, clamped to the limit. Unpatch can pass text.size() + 2, because copied lines come out as long as they went in, plus a closing CR LF.

When an append doesn't fit the current capacity, a separate Grow first checks the length against kMaxOutputBytes minus size, exactly as before, and throws OutOfRange. It then reserves with a growth factor of eight, clamped between size + length and the limit. Expansions grow quickly, and large steps cut down on copying. Other places that construct OutputText probably need the new argument, so I still need to check them. Tests should pin down that outputs bigger than the initial guess still come out intact, and that crossing kMaxOutputBytes still throws.